Recording requests on the emulated device allocates on every request, because each record holds its own byte buffer. Recording should stop allocating once the capacity it has built up suffices. What callers see from requests(), commands() and clearRequests() must stay the same.

Today Device::Impl keeps a std::vector<Request>, and record() builds a Request whose bytes vector gets up to kKeptRequestBytes of the payload. So every recorded request does a heap allocation for its bytes, even after the outer vector has grown big enough. I want two growing buffers instead. One holds fixed-size entries with the metadata plus an offset and size. The other is a single byte arena where payloads sit back to back. Once both buffers have capacity, record() only appends. requests() and commands() then rebuild Request values from the entries through an expand helper. This moves the copying to the reader, which is the rare side. clearRequests() has to clear the arena as well as the entries. Since clear keeps capacity, later recording still does not allocate.

The HID and driver paths currently set records.back().wellFormed directly, guarded only by recording. I'll route them through a markMalformed helper that also checks the records are not empty. A test should record a truncated request and confirm wellFormed comes back false. It should check that bytes survive a clearRequests() followed by new recording. It should also confirm payloads longer than kKeptRequestBytes are still cut to that limit.